When checked files in the duplicate-image results fail to be moved, copied or sent to the trash, the message always blames one fixed trio of causes: a same-named file already in the target folder, a full disk, or an unreadable file. That guess is often wrong. A disk with no trash, or a trash folder that can't be used, gets the same text. There is also a rarer case. A file reaches the trash, but another program removes the information needed to restore it at that same moment. Today that file is not reported at all. The window should say the actual reason for each failure. For such a stranded file, it should remove the row and tell the user where the file now is.

Right now processRows gets back one ActionBatch::Outcome per row: Done, Failed, Changed, CopyChanged or Gone. It counts them in a five-slot array and removes a row when the file was Done (except for copy, code 2) or Gone. The Failed message is a single tr() string with the three-cause explanation baked into its parentheses, and only the verb changes with the code. Nothing about a particular file's reason ever reaches the window. The batch only reports that something failed, so this layer has nothing better to show.

The fix starts in ActionBatch. run() and handle() will return a Result that carries the outcome plus a note. For a Failed file the note is the reason in the window's own words, or empty if unknown. A new Stranded outcome covers a file now sitting in the trash without its info, and its note is where the file lies. I considered a separate vector of reasons alongside the outcomes, but one struct per file keeps index alignment trivial. It also lets the note mean "why" or "where" depending on the outcome. The Result default of Failed with an empty note keeps outcomes.value(i) giving the same fallback as before when the vector is short.

In the window, the counts array grows to six slots for Stranded. While counting, I collect distinct non-empty Failed notes so that ten files failing for the same reason produce one phrase. I collect Stranded notes as native-separator paths. A Stranded row is removed and triggers reloadCurrentGroup just like Gone, because the file is no longer where the list says. The return value subtracts Stranded too, so the caller sees those rows as no longer pending.

For the Failed sentence, the parenthetical becomes optional and is built from the joined reasons. One edge case: when a move or copy fails with no reason given, the old three-cause guess is still the most useful hint, so I keep it as a fallback for codes 1 and 2 only. For trash or permanent delete that guess about the target folder would be wrong, so with no reason the sentence has no parentheses. The verb and the reason go in one arg(a, b) call, so that a "%" inside a reason can't be picked up as a placeholder by a later arg.

The Stranded message states the count and what happened. It says the file can't be restored from the trash and has left the list. After a newline it gives one path per line, so the user can still find their file. The platform trash code must now report the why and the stranded location. The file-utility tests change from checking a bool to checking the trash result, which is work in other files.

Tests should pin exact texts. A move onto a too-small filesystem should yield the copy's reason in the window's words, not the system's English. Trashing on a disk with no trash should produce the exact message "有 1 个文件删除到回收站失败（所在的磁盘没有回收站），它们仍留在列表中。" and keep the row. A simulated race that strips the trash info should return 0 remaining rows. It should name race.where() in native form, leave the content readable there, and remove the row.